Several test files start child processes on their own: one has its own fork-and-exec spawn helper with a hand-rolled wait and output reader, and another calls posix_spawn directly. Each copy behaves a little differently. The shared child-process test helper cannot cover their needs. It cannot leave output going to the test's own terminal, capture only standard output, run with an exact environment, run as another user, hand over a listening socket the way a service manager does, read everything a program prints, or wait for a child to end without reaping it. These tests should be able to use the shared helper instead of their private spawning code.

Today ChildProcess launches through posix_spawn. It always points standard output and standard error at the same place, either a file or a pipe that readLine consumes. It merges the requested environment into the test's own, resets the signal mask, and restores SIGPIPE to its default. The free runProgram function only returns an exit status. Because of that, one test keeps its own spawn, waitFor and run functions. They fork, call putenv and setenv in the child, set up descriptor 3 with LISTEN_FDS and LISTEN_PID, and collect stdout into an Outcome struct. Another test fills in argv by hand and calls posix_spawn itself.

I want to widen the Options struct. exactEnvironment replaces the environment instead of merging into it. inheritOutput skips redirection entirely. inheritErrors captures stdout but leaves stderr alone. runAs changes user and group and drops supplementary groups. listenDescriptor becomes descriptor 3 in the child. posix_spawn cannot set LISTEN_PID to the child's own pid, and it cannot portably switch credentials, so I'll switch to fork. The test process has threads, though, so the child may make only async-signal-safe calls. The private helper's putenv, strdup and std::to_string in the child would not be acceptable here. Instead the parent builds the environment ahead of time and reserves room in the LISTEN_PID entry, 20 NUL bytes that the child fills with getpid digits. Descriptor 3 needs care: if the listener already is 3, dup2 would leave it close-on-exec, so I clear FD_CLOEXEC with fcntl instead. An empty argument list should simply not start anything.

For reading I'll add readAll, which collects raw bytes until EOF or the timeout, and outputEnded. I'll pull the poll-and-read logic into a private fillBuffer so readLine and readAll share it. runProgramForOutput returns a ProgramResult holding the status and the output, and the other test can alias its Outcome to that type. waitForEndWithoutReaping lets a test check what happens while the pid is still taken, probably for LISTEN_PID checks against a stale pid. runProgram will now print the output of a program that fails.

Tests should check several things. LISTEN_PID must equal the child's actual pid, and descriptor 3 must arrive open. An exact environment must not inherit variables from the test. readAll must return output that has no trailing newline. A timed-out run must give status -1. With inheritErrors set, stderr must stay out of the captured text. The peer test and the helper test still need a look at the code after their spawn calls, since they used to reap pids directly.